When the program gathers record counts for several modules at once, as it does for the reminder or overview badges, every stock counter reloads its module's rows from the server before counting. It also asks for each module's unaudited-order count in a separate call. That makes a full refresh of the counts slow and chatty. The counts should be able to come from the data the cache already holds, with unaudited orders fetched in one request. Counting a single module should still bring its rows up to date first.

Today CountOutOfLimitRows and CountShelfLifeWarningRows both check that the module is known and has a cache slot. They then call cache.RefreshCachedBaseDataSet unconditionally and count over whatever record set comes back. In a batch pass, every stock counter therefore costs a reload. I'll add a refresh parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false, the counters take &cache.Slot(moduleNo)->DataSet directly. The existing "!rs || !rs->Active()" guard already returns 0 when that slot was never loaded, which matches the new header wording: "none when not loaded". The pointer is only set after the slot has been checked, so the early return for a missing slot still covers the null case.

The choice between refreshing and not belongs to the caller, not to a global flag read inside these functions. These two functions take the cache directly and are usable on their own, and reading a process-wide flag here would hide the dependency. countWithCache's function-pointer type has to gain the bool. The caller will probably pass the state of the scoped held-data guard, and that wiring still needs a look. Tests should pin down two cases: with refresh off, an unloaded slot counts 0 rather than triggering a load, and a loaded slot counts the same rows a refreshing call would count over identical data.